The References and Options dialogs each carry their own hand-made Ctrl+Tab and Ctrl+Shift+Tab handling, which duplicates what the tab widget already provides. Both dialogs should rely on the standard tab cycling, still wrapping at both ends, so the behaviour is consistent and there is less custom code to maintain.

Right now the `ReferencesWindow` constructor creates two `QShortcut`s on the dialog, one per direction. Each is connected to a lambda that computes `(currentIndex + step + count) % count` and selects that tab. `OptionsWindow` does the same thing in the same way. `QTabWidget` already steps through its tabs with Ctrl+Tab and Ctrl+Shift+Tab and wraps around, so this code repeats built-in behaviour. The modulo would also divide by zero if a tab widget ever had no tabs. I'll drop both loops and the `QShortcut` includes, and leave a comment saying the tab widget handles these keys.

The main edge case is focus. A window-level shortcut fires wherever focus is in the dialog. The built-in handling only sees the key when it reaches the tab widget, probably meaning focus has to be inside the tabs. That needs a check for focus on the dialog buttons. A test should confirm stepping forward from the last tab lands on the first, stepping back from the first lands on the last, and that one key press moves exactly one tab.